Before the first HTTPS request can finish its handshake, the trust store parses the system's entire CA bundle file. That delays the first request at startup. When the system provides an indexed CA directory, CAs should load from it only as a chain needs them. Verification must keep working everywhere else.

Today `trustStoreFor` loads `info->cainfo` whole with `X509_STORE_load_file`, then also adds `info->capath` if libcurl reports one, and calls `X509_STORE_set_default_paths` only when neither loaded. So the full bundle is always parsed up front, even when a directory would let OpenSSL read just the one CA a chain names. I want the directory first and the bundle as the fallback. A plain `X509_STORE_load_path` can't decide that alone, because a directory with no subject-hash names like "1a2b3c4d.0" would probably still count as loaded yet never resolve a CA. So I first check for at least one hashed file name. The hashed directory should win even when the bundle path is missing. Null arguments should give false, so the default-paths fallback still applies.

I'm declaring `loadSystemCas` and `isHashedCaDirectory` in this internal header so a test can reach them. The header includes `openssl/types.h` so `X509_STORE` is declared without pulling in heavier headers. The test should cover five cases: a hashed directory, a hashed directory with a missing bundle, a plain directory plus a bundle, a plain directory alone, and nothing at all. For each it should check the loader's return value and whether a leaf issued by the CA actually verifies.